Each modal dialog in the program (message boxes, the colour picker, the export-file chooser, the picture-file chooser) has its own way for tests to override it, or no way at all. The colour picker on the desk page, for example, cannot be answered from a test. I want a single replaceable point for all user dialogs, so tests can answer any of them without a real modal box blocking.

In DeskPage::img4Click the text colour for the focused day editor and for the plan editor is chosen through chooseColour from the ColourChooser header, which opens the picker directly. YearNotesPage and LineNotesPage call it in the same way. Messages use a setMessageHandler function, the export chooser uses a separate override, and TPicSelFrm keeps a chooseFile member. Each of these hooks works differently, and the colour picker has no hook.

I will put these behind one qelvio::Dialogs interface in widgets/Dialogs.h, reached through dialogs() and replaced with setDialogs, with default methods that open the real boxes. That is better than adding a fourth ad-hoc hook for colours. Here the change is small: DeskPage swaps the include and calls dialogs().colour with the same window and initial colour. The existing loop still skips an editor when the returned colour is invalid, so cancelling leaves text alone. A test should replace the colour answer, press img4 on the desk page, and check that the chosen colour lands on the selection, and also that an invalid answer changes nothing.